Two test files each build their own copy of the same zlib waveform blob: a million equal float samples that inflate to 4 MB from a few kB. The copies have already drifted; only one checks the compressed size. I want one shared way to get such a blob so the tests stay in step and do not each pull in the byte-conversion header.

Right now each file has a local waveBlob() that fills a vector of 1,000,000 floats at 2.5, sizes a work buffer at four bytes per sample and a zip buffer at CByte2Rdb::WaveZipLimit, sets dataFormat 4 on a BlobWaveHead, and calls wave2Byte. It then wraps the bytes in a BlobRealData with id 1. Both versions assert that wave2Byte returns 1. Only one also asserts that the output stays under 16000 bytes. Because of these helpers, both files include byte2Rdb.h just for this one blob. The need is duplication, not a fault. The shared records header, iceRecords.h, already holds the other Ice sample builders, and one of the two files already includes it.

I plan to put a helper there that takes the sample count, so callers can say 1,000,000 where they use it. That header then includes byte2Rdb.h, and both test files drop their own include of it. The second file needs iceRecords.h added. The header probably should not depend on gtest, so the helper runs wave2Byte without the EXPECT checks, and the 16000-byte bound goes away with it. That is a real loss of coverage. If the few-kB claim matters, a caller could still assert on the size of the returned datas. The tests that consume the blob, such as readWaveData, should behave as before, since the inputs are the same.